When the message command line tool encrypts or decrypts with a password, it leaves gpg's private working folder behind in the temporary directory. It probably also leaves the gpg-agent started for that folder still running. Each run should clean up after itself: the folder should be gone when the command exits, and no agent should stay running for it. Otherwise repeated runs litter temporary storage and pile up background processes.

The CLI test today runs the command with a password and checks only the exit code and the output bytes. It never looks at where gpg's private home ends up, so a leftover folder or a stray gpg-agent goes unnoticed. The home is probably created under the system temporary location. The production side probably needs to delete that folder on every exit path and stop the agent bound to it, likely through gpgconf --kill or something like it, before returning. That part needs a look in the CLI sources.

To pin this down, I point TMPDIR at a fresh folder inside the test's own area, set through the process environment of `cli.process`. That folder must be empty after the run. For the agent, I add a small helper that runs `pgrep -f "gpg-agent --homedir <folder>"` and treats exit code 0 as "still running". An agent may take a moment to exit after being told to, so I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with kPatience rather than checking once. Matching on the folder prefix covers whatever subfolder name gpg gets. The check runs for both the encrypting and the decrypting case, and for named and unnamed output.